The Windows tests carry their own check for whether they run under Wine. The library already makes that same decision itself, so the two can drift apart. The uninstall-log tests should branch on the library's own Wine test, so that the tests and the code under test always agree about the environment they are in.

Today the uninstall-log tests call testing_support::runningUnderWine() in two places. The first skips the RegRestoreKeyW check, because Wine reports success but restores nothing. The second accepts Wine's attribute value of 0x21, with the not-content-indexed bit masked off. The helper behind that call lives in test_support.cpp. It looks for wine_get_version in ntdll. The library probably makes the same decision on its own through tw::runningUnderWine, declared in support/common_controls.h. Keeping two copies invites a mismatch where the tests expect Wine behaviour and the library does not, or the reverse.

I'll drop the test-side body. test_support.h will re-export the library function with a using-declaration so existing callers still compile. In this file I'll include support/common_controls.h and call tw::runningUnderWine directly, and I'll do the same in the uninstall-registration tests. Both Wine branches must keep their current behaviour: the skip after the key-exists check, and the masked attribute comparison. No new test is needed. The existing tests should pass unchanged on both Windows and Wine.